The `upgrade` command sends each module to every device of the type at the same time. If a module fails, every device has already been hit. A failure that happens before a device takes the image (refused, timed out, dropped during upload) stays final, even when trying again would fix it. Operators need to roll out more cautiously from the command line. They want to cap how many devices work at once, send a small canary group first, go on in waves, and stop when failures pass a count or a percentage. Early failures should be retried with a growing delay. Bad values must be refused before anything is sent.

Today `RunUpgrade` declares type, version, hosts, module, json, skip and retry-failed. It checks that the single-valued ones are not given twice and that `--hosts` is not empty. Then it builds a `T_Request` from the versions and the earlier result. The request has no idea of pacing or retrying. The batch engine gets the device list and runs a pass over all of it. The engine is gaining `SetMaxParallel` and `SetRetries`, and `T_Request` is gaining a `T_RolloutOptions stRollout`. So the command line is the piece that still has to let a user fill that in.

I add six options: `--max-parallel N`, `--canary K`, `--wave W`, `--max-failures N|P%`, `--retries R` and `--retry-delay SECONDS`. Each takes one value. I add them to the existing "given more than once" loop, because a second value silently replacing the first is the same scripting mistake that loop already catches. The help text has to be exact about the rules. Retries happen only before the image was taken, never once installing began, which is what the engine's comment promises. The delay doubles with about a fifth of jitter, and the default delay is 5 seconds.

Parsing follows the file's rule that everything is checked before anything is sent. I could hand-write five near-identical blocks. I would rather use one small `number` lambda: unset leaves the default, otherwise the value must parse as an int and be at least a minimum. I drive it from a list of (option, minimum, target) tuples. That keeps one error message: "--X takes a whole number of at least M, not 'V'". Parallel, canary and wave need at least 1, since 0 would mean "no devices" or nonsense. Retries and delay may be 0.

The delay is read in seconds but stored in milliseconds. So I seed it from `i32RetryDelayMs / 1000`, parse into that, cap it at 3600 seconds, and store it back multiplied by 1000. The cap keeps the multiplication well inside an int and keeps a typo from stalling a run for days.

`--max-failures` has two forms. A trailing `%` makes it a share of the devices tried so far, which must be 0 to 100. A bare number is a count of at least 0. Anything else is refused with its own message that quotes the original text, including the `%`. The value goes into `i32MaxFailPercent` or `i32MaxFailures`, whichever the form selects. Giving 0 is legal and means any failure stops further waves. I need `<tuple>` for this.

Beyond this file, `T_RolloutOptions` must exist with these fields and sensible defaults. The code that runs the batches has to honour canary, wave and the failure limit. The JSON result gains `wave` and `attempts` per device. Tests should cover several cases:
- each option refused when repeated;
- `--max-parallel 0`, `--canary abc`, `--retries -1`, `--retry-delay 3601`, `--max-failures 101%` and `--max-failures x%` each refused before anything is sent;
- `--retry-delay 0` and `--max-failures 0` accepted;
- `--max-failures 10%` filling the percentage and not the count;
- an unset option leaving its default untouched.